The headless station service has to report, once a minute, how many frames were lost to checksum failures. Today a 42-byte attempt whose sum fails is only handed back to the caller as a bad status. Nothing keeps a count that another thread could read. The count should run for the whole program and never reset, so the status line can show the losses of the entire run.

At present `FrameAssembler::push` collects bytes until it has `kFrameBytes` of them. It then resets `count_` and returns either Good or BadChecksum, comparing `frameChecksum` with `storedChecksum` in a single expression. A bad sum leaves no record apart from that return value, and the value goes to the receive thread. The station's status line is formatted on the main thread, and it needs a bad-sum total next to the frames received. So I'll split that expression. The good branch returns Good at once, as it does now. The bad branch bumps an atomic 64-bit counter and then returns BadChecksum.

I'll expose the counter through a const getter. A relaxed atomic is enough here. The main thread only needs a fairly current number, and nothing is ordered against it, much like the rate counter's relaxed words. I considered counting in the receive loop and publishing the figure through the service instead. The assembler already decides what a bad sum is, though, so keeping the count there means no caller can miss an attempt. The counter is left alone when a partly assembled frame is dropped: only completed attempts whose sum failed are counted, and `count_` behaves as before. A test should push one good frame and one corrupted frame and check that the counter reads 1. It should also check that clearing a partial frame leaves the counter unchanged.